When a file operation fails inside a window's action, for example when a file cannot be opened, the error box the user sees is not worded in the interface language they chose. A German user gets a message in another language. Such escaped file errors should be worded in the current interface language, the same as every other text in the program.

Every window routes its actions through run_guarded, and the StartWindow, LogWindow, QsoGrid, MailWindow and Program call sites all pass just the view and the action. The guard catches what escapes and hands it to the view as an error. Because it gets only the view, it has no way to reach the session's loaded language texts, so it cannot word the message in the chosen language. I could translate at each throw site inside the file layer, but that layer has no session to read from. The simpler way is to give run_guarded the session's textes and have it build the error message from them. Every caller then passes s_.textes, or session_.textes in Program. That is mechanical but it touches many places. I still need to check how the file error carries its error code, path and system reason, so that the worded message can fill those in.

The test should load German from the data/Langues folder with choose_language, using index 3. It then runs a guarded read of a missing file through a ScriptedView and checks for exactly one error. That error must read as the German "E/A-Fehler 2: … kann nicht geöffnet werden (No such file or directory)". The text uses the Latin-1 ö byte, and the system reason stays as the OS gives it.